When an unattended analysis run stops partway, it has already left half-written result files in the folder, mixed with files from earlier runs. A run's files should reach the folder only when the run finishes. Later stages must still read what earlier stages wrote, and input files must still be read from the folder.

Right now RHOPEN always opens a real std::fstream on the named file. For a fresh file, anything in the folder is replaced as soon as a stage opens it, so a failed run leaves partial output on disk. I want a staging mode in which a fresh open creates an in-memory stream. A must-exist open should return the run's own copy if the run made that file, and otherwise fall back to the normal disk open, which reads the folder's file.

The in-memory stream has to be rewound with seekg and seekp before connectUnit takes it. For that to work, connectUnit and the unit table need to take a std::iostream instead of an fstream. closeUnit then closes only real fstreams, and for in-memory streams it checks bad() instead. The diagnostics file in silent mode needs the same treatment, seeded with its current bytes from disk.

A test should pin down several things:
- a staged file never appears on disk;
- reopening a staged file reads what the run wrote;
- unstaged inputs are read from the folder;
- making a file again empties it but keeps its first place in the list;
- after endStaging, a unit still open writes on into its own copy, and the folder never sees it.